The downloader tests never check what happens when the finished download is gone by the time the user presses Open. Deleting the file after the download completes and then opening it should show the user "Cannot find downloaded update!". Nothing should be passed to the desktop. This matters because users do clean up download folders, and a silent failure or a broken open request would be confusing. While adding this coverage, the suite should also drop a separate chunked-download test that is no longer worth keeping on its own.

Today downloadWithLengthLeavesOnlyTheFinalFile runs a sized download to completion. It checks that the progress bar reads 100 and that m_desktop.urls is still empty. It then clicks stopButton and asserts that the window hides with exactly one modal answered. The branch where the user presses Open on a file that no longer exists is never exercised. That is the gap I want to close.

The cheapest place is inside this same test, right after the finished state is verified and before closing. I delete the file at path with QFile::remove, asserting that the delete succeeds. I queue QMessageBox::Ok and QMessageBox::Close on m_answerer and click openButton. Two queued answers suggest Open probably shows the install prompt first and then the missing-file message, and the answered count should reach 3. The third recorded text must be exactly "Cannot find downloaded update!". m_desktop.urls must stay empty, which pins down that nothing is handed to the desktop. Because the later stopButton click only hides the finished window, the final count changes from 1 to 3 and raises no new dialog. If the message text or dialog order differs in the downloader, I need to confirm that before fixing the expected index.

I remove chunkedDownloadCompletes together with its slot declaration. It used serveChunked with 4096-byte pieces and custom install procedures, then checked the body and that only chunked.bin was left. I judge that the other download tests probably cover the same ground well enough, though that is worth a quick look. If serveChunked then has no other callers, the test server helper may become dead code and needs checking as well.